The index-backed recolor lookup ignores every package the index stored as broken, so the finder reads all of them from disk on every run. Many of these were already identified from their resource index as catalog objects or other non-recolors before they failed. Those should be answered from the index when their size and time still match. Damaged recolors, and packages whose resource index could not be read, should still be read, so the finder reports what reading them says.

Today `IndexedRecolorLookup::known` loads the full `index.records()` the first time it is called. It drops every record whose `Kind` is `PackageKind::Broken` and keeps size, mtime, an `IsRecolor` flag and the material guids in its own `Stored` struct. The root cause is that `inspectPackage` sets `record.Kind` to Broken on any failure that is not an environment failure, and that can happen after the package's resource index has already classified it. Whether it was a catalog object, a recolor or something else is then lost. So I have `inspectPackage` keep that classification in its own `IndexKind`, defaulting to Broken when the index itself was never read. The index gains an `index_kind` column, written on update and read back.

The lookup then answers a record if its `Kind` is not Broken, or if its `IndexKind` is CatalogObject or Other. It does not answer a Broken record whose `IndexKind` is Recolor or Broken. Answering every Broken record as "no recolor" would hide a damaged recolor from the finder, and an unreadable index means reading is the only honest answer. The stamp check stays, and the answer is built from `Kind == Recolor` and `MaterialGuids`. Pulling whole `PackageRecord`s, with their names and description blobs, is wasteful, so I read only the needed columns through a lighter `classifications()` query and drop the private struct.

Existing databases without the new column need a look: does the schema version handle recreating them? Tests should pin down that a broken catalog object or Other package is served and counted in `served()`. They should also pin that a broken recolor and a package with an unreadable index are read again, and that a changed stamp falls through.